The main window's title is supposed to end with "*" while the project has unsaved changes, but it does not track that state reliably as each action finishes. In particular, undoing back to the last saved state should clear the mark, and undoing past a save should bring it back. A save, or loading another project over changes the user chose to give up, should also show the right name and mark at once. The title should be correct when each command ends, not some time later, so users can trust it to tell them whether their work is saved.

Right now the project's changed state is a plain public field, ProjectChanged, that any code can read or assign. The tests here set it to false before an action and then check that it became true. Nothing ties that field to the title. The title is probably brought up to date by some periodic refresh, and the promise that it holds "with no timer behind it" is what I want to make true. A bare field cannot tell anyone that it changed, and it has no idea of the undo history, so an undo that returns to the saved contents still leaves it true.

I am turning the field into an accessor pair: ProjectChanged() to read and SetProjectChanged(bool) to write. That one step lets the project decide what "changed" means, for example by comparing against the point where it was last saved, and lets the shell refresh the title when a command finishes. I could keep the field and add a title refresh after each call site that assigns it, but the many assignment sites are exactly what goes wrong. An undo that gets back to the saved state would never assign false anywhere, so that approach cannot pass the undo case.

Every reader and writer has to move over. In this test file that means each assignment becomes SetProjectChanged and each check becomes a call. The same applies in the startup tests, in the grid helper that posts an address name, and in ShellCommands::AskSaveChanges. The recovery copy code also relied on being polled. KeepRecoveryCopy now reads the changed state once and returns both a message and whether it should be tried again. The retry happens while there are changes the copy lacks, such as when another program holds the copy or a transfer is running. Without a timer, something has to know to call it again. How the shell uses that retry flag still needs a look.

There are several edge cases to watch. Redo after an undo has to bring the mark back. An undo past a save has to add the mark to the saved file name, and the redo that follows has to remove it again. A Save As has to switch the title to the new file name without a mark. Opening another project after answering "NIE ZAPISUJ" has to show the new name clean. A refresh of the settings controls from the project, and moving the panel clock, must still leave the state unchanged, and the existing tests keep checking that through the accessor.

For the new test I use the main window rig. I type "hol" into address 2 and expect "KVN80 v 4 - beznazwy*". Undo should restore "ADRES NR 002" and the bare title, and redo should bring the mark back. Then I save as budynek.prc through the file dialog and expect the title without a mark. Undo should give "budynek.prc*" and redo should clear it. Finally I write a separate empty project as inny.prc, type into address 3, and open inny.prc while declining to save. The title should then read "KVN80 v 4 - inny.prc".

Each title check is a plain QCOMPARE, with no QTRY. That way the test fails if the title only catches up later. I add small helpers for this: one types into a cell and commits with Return, and one presses a standard key sequence such as Undo or Redo. The test also needs projectfile.h so it can write the second project, and tfzmiany.h so it can answer the save question.